The ISAM engine interface and its backends (the SQLite and Postgres engines and their datasets) pass result codes and open/read modes around as plain int. Any integer can go in or come out, so the compiler cannot catch a wrong value, a swapped argument, or a helper that returns some unrelated number. The code is also full of int(IsamOk)-style casts just to make conditional expressions compile. We want results and modes to be typed end to end, so the signatures say what they carry and mistakes show up at build time. Behaviour must stay exactly as it is.

Right now every entry point on the SQLite engine returns int: create, exists, open and the static codeFor. So do the file-local helpers buildSchema and readMeta. open takes its mode as int. The values really are members of the Isam result enumeration (IsamOk, IsamNotFound, IsamCorrupt, IsamNameInUse, IsamSystemCall and others). The int type erases that. It is why ternaries like `rc == SQLITE_OK ? int(IsamOk) : codeFor(rc)` need casts: one arm is an enumerator, the other an int.

The cause is historical, not a real need for int. Nothing in this file does arithmetic on the codes. They are compared against enumerators and passed back up. SQLite's own rc stays an int, because that is what sqlite3_* functions return. codeFor is the main point where an SQLite code becomes an engine code, though readMeta and statement() map SQLITE_ERROR themselves. So the fix is to make the engine side use IsamCode and IsamOpenMode. codeFor keeps an int parameter and returns IsamCode. buildSchema and readMeta return IsamCode. The local `code` variables in create and open become IsamCode. The ternaries drop their casts because both arms are now the same enum type. I could keep int and add static_asserts or wrapper helpers, but that keeps the lack of checking that is the actual problem. Changing the abstract TIsamEngine interface is the only way overrides get checked.

That interface change drags other code along. The engine header's declarations must match, or `override` fails. The Postgres engine needs the same signatures for create, exists and open, and its `code` locals need the same type. That probably also means its connection helpers (command, exec) return IsamCode. On the dataset side, close, get, read and range change too. get and read take IsamReadMode, and the internal statement() helper takes an IsamCode& out-parameter. The lambdas inside read that return `code` then deduce the enum type. Whatever the cursor callbacks expect probably needs a look so the lambda return types agree. Callers outside these classes that store results in int still compile, since an unscoped enum converts to int. Those that pass an int mode into open or get will not compile. That is intended, but each such caller needs fixing.

There are edge cases to check. codeFor's switch must return an enumerator on every path, including its default. Any bare integer literal returned there would now be an error. That is a feature, but I must check it. The SQLITE_IOERR_NOMEM comparison still uses the full extended code, while the switch masks with 0xFF. That stays as is. In create, `errno == EEXIST ? IsamNameInUse : IsamSystemCall` keeps its meaning. readMeta's mapping of SQLITE_ERROR to IsamNotDataset is unchanged as well.

If IsamCode is an unscoped enum, comparisons like `code == IsamOk` keep working. If it were scoped, many more sites would need to change. I expect it is unscoped, given how the existing code mixes it with int, but I will confirm against the header.

This should be a behaviour-neutral refactor, so tests should prove nothing moved. Open a non-dataset SQLite file and expect IsamNotDataset. Create over an existing name and expect IsamNameInUse. Call exists on a missing path and expect IsamNotFound. Check that a corrupt meta row or a bad key length yields IsamCorrupt. A compile-time check that codeFor's return type is IsamCode pins down the typing itself.